In the chorus, the fixed sweep drops saturation and takes its faster path when a block provably keeps its table positions and swept delays within the index limit on a table whose values lie within ±1 (sine or triangle). The sweep used when only the base delay and depth ramp gets no such choice: it always runs one way, however small the ramp is. That ramp should get the same treatment: run without saturation when the whole block provably stays within the limit, and saturate otherwise, including for NaN, infinite or very long ramps. Output must not change.

Today `WithSweep` builds an unsaturated `CFixedSweep` and asks its `InRange(frames)` whether the block stays within half of `kIndexLimit`. It only asks when the LFO is the sine or the triangle. The sweep-only branch skips this and runs `DelayDepthSweep(block.sets > 2)` directly. `CDelayDepthSweep` is not a template, and it calls `SweptDelayPair` with no saturation choice. So the one-knob ramp cannot take the unsaturated path even when its values are tiny.

The bound in `InRange` does not depend on anything specific to the fixed sweep. It needs the LFO offset, phase and increment, the frame count, and sizes for depth and base delay. I'll lift it into a free function, `KeepsInRange`, that takes those as arguments. The fixed sweep then passes `m_depth` and `m_baseDelay`, and the ramp passes upper bounds on how large its depth and delay can get over the block. I prefer this to giving `CDelayDepthSweep` its own copy of the check, so there is one inequality to reason about.

For the ramp, a value stepped n times by `step`, with a curve term when there are more than two sets, stays within |value| + n·|step| + n²·|curve|. I double that to cover float rounding across n additions. The doubling argument only holds for a bounded n, so `RampBound` is documented for n up to `kLongestBoundedRamp` (1 << 20), and longer blocks fall back to saturating. The curve term counts only when `curved` is set. `KeepsInRange` uses strict `<` comparisons, so NaN and infinities make it false, and any non-finite set value ends up on the saturating path. `unitTable` and the LFO reference are hoisted so both branches share them.

The other pieces follow from this. `CDelayDepthSweep` gets a `Saturating` parameter that it forwards to `SweptDelayPair<Saturating>`. `DelayDepthSweep` and the `Finish` overload become templates, and their declarations in the header change to match. `RunChunks` already takes the sweep as a template type. Tests should check that an in-range delay/depth ramp gives the same samples as the saturating path. They should also cover ramps large enough to fail the check, curved ramps with three sets, NaN or infinite set values, and a block longer than 1 << 20 frames with a unit LFO table.